The keypad window opens at its saved offset from the main window. With the default offset, it lands on top of the tool bar and hides controls the operator needs. The keypad should open where it leaves the main window's controls visible, and as close to its usual spot as possible.

Right now TKeyEntry::showEvent places the dialog at the main window's client top-left plus host_.keypadOffsets(), and nothing else. So wherever the offset points, the keypad covers it, and the default offset points at the tool bar. The host knows what its controls are: buttons, combos, fields, sliders, tab and menu bars, item views, labels with text or a pixmap, and the block of channel cells on the current page. So I'm giving KeypadHost a controlsOnScreen() that returns their global rectangles. It gets an empty default so other hosts keep their current behaviour.

In showEvent I keep the offset-based rectangle as the wanted spot. I pass it to clientRectClearOf along with windowFrame(*this, main), the control rectangles, and the screen's available geometry, falling back to main's frame geometry when there is no screen. That function searches on an 8-pixel grid for the least-covered, then nearest, spot. If the wanted spot already covers nothing, it is returned unchanged. If the area is too small to hold the window, the wanted spot comes back as is. The result still goes through placeWindow, so the on-screen fitting still applies. This needs the QScreen include.

Tests should pin down the following:
- a clear wanted rectangle is returned as is;
- an overlapping one moves to the nearest clear grid spot inside the area with the frame counted;
- when every spot overlaps, the spot with the least overlap wins.